Warnings from the cursor manager, and from other view, core, app and snapshot code, go out through the default logging category. Users and developers can't filter or silence them per subsystem. They should be logged under a per-area category so output can be enabled or disabled by area.

In CursorManager::setCustomCursor, when a cursor type is missing from _cursorMap, the code warns with plain qWarning() and then inserts an arrow/arrow pair as a fallback. That warning lands in the default category, so it can't be told apart from warnings in unrelated parts of the program. The same pattern repeats in the cursor image loader, the widget helper, settings code, the application class and the image writer. I want every warning in the view layer to go through one shared view category via qCWarning, with the category coming from a view logging header. The core, app and snapshot areas get the same treatment with their own categories.

I keep the message text exactly as it is, including the existing "cousot" spelling, and the fallback insertion stays unchanged. The only change is which category the warning is sent to. The category object probably needs to be declared and defined once, with the build updated to include it. A test could ask for a type that isn't in the map and check that the warning is emitted under the view category.